Two problems with loading the master and vendor RP1210 INI files. First, a file saved as UTF-16 big-endian, which starts with the FE FF mark, is not recognised and is read as plain bytes, so its vendors are lost. It should be read like the little-endian and UTF-8 forms, so that every program sees the same vendors. Second, when a file cannot be loaded, the error always says "not found". That is misleading when the file exists but cannot be read, for example because it is a folder or has no permission.

Right now StartsWithByteOrderMark accepts only FF FE or a full EF BB BF. Any other file goes to the plain LineReader path. In ParseFile a marked file goes through platform::ProfileDocument. The profile decoder is gaining a big-endian UTF-16 mode, both reading and writing back with the same mark. So the only change needed in this file is to accept FE FF as a mark as well. ProfileDocument then does the decoding, and the INI reader and the profile reader stay in agreement. I won't add a second decoder here. The two-byte check only runs when at least two bytes were read, just like the FF FE case.

For the error message, ParseFile returns only a bool. I'll add an optional platform::FileProblem* that defaults to nullptr, so existing callers still compile. I'll pass it to both file.Open calls and to document.Load. The caller can then write "not found." for a missing file, or "cannot be read (reason)." otherwise. The header needs to include regular_file.h and its comment needs updating. Tests should check that a big-endian master file gives the same listing as the other encodings. They should also cover the profile round-trip keeping FE FF. If it's practical, add a case where an unreadable master file does not report "not found".